The prediction tab cannot select option groups such as Option2, which sits in Frame2 under the basic number table. A user has no way to choose those narrowing options, so ③ cannot be run as intended. The window should show each such group as titled radio choices that stay in sync with the form's selection.

Today MainWindow binds buttons, check boxes, combo boxes and grids to the form's ui controls, with the first three kinds each kept in its own vector of widget–control pairs. Nothing binds a ui::OptionGroup, which holds a list of captions and a selected index. I am adding a member that builds a QGroupBox, lays its QRadioButtons out in a grid `columns` to a row, and writes the index into control.selected when a button is toggled on. The write is skipped while refreshing_ is set, so a programmatic update does not feed back into the form. The lambda captures the control by reference. That is fine because the form outlives the window.

The radios for one group go into a single vector paired with the control in a new options_ member. The refresh pass can then check the one at `selected`. That refresh code still needs a look, and QRadioButton needs a forward declaration in the header. A test should confirm that clicking a radio sets selected, and that a refresh does not overwrite it.